Clicking the recording bar's "収録条件" button does not open the real recording-condition sheet, because no runner is registered for that dialog. Tests stub it with a callback that writes the header directly. The real sheet should open, so users can fill it in and UI tests can drive it like a user.

RegisterDisplayDialogs wires the display dialogs to their runners through SetDialogRunner: the record-scale dialog, the event-comment dialog and the single-axis unit dialog. kRecConditionSheet has no runner there. The analog-recording test shows the result. It installs its own ConditionSheet callback, which sets the input flags, the sampling period and the record length on g_pRecCondition's live header. Its TearDown then clears that runner to nullptr. So the sheet's own page code never runs behind the button.

The fix is to register a real runner, RunRecConditionSheet, from the rec_item_sheet header. I do it in the same function as the other runners rather than having each caller install one. The test then changes to drive the real window. It finds the "収録条件" caption and ticks or clears each of the 16 input checkboxes to match the channel count. It moves the rate combo with the arrow keys until it reaches the wanted entry, and types hours, minutes and seconds before pressing OK. It should check that the sheet appeared and that it closed. Because the test no longer swaps the runner, its nullptr reset in TearDown goes too.